When an episode is replayed with a reset, it can be counted as followed by the next episode's reset even when that later reset went out on a different stream than the one this episode uses. That leads to a wrong reckoning of which answers are still to come. The fix should treat an episode as followed only when the later reset was sent on the same stream it uses.

In EpisodeWithReset, `followed` is true when `reset_index_` is above zero and `impl_.episodes_resets_sent` is greater than `reset_index_`. The counter lives on the Impl and is tied to the episodes stream that Impl currently keeps. If that stream has been replaced since this episode captured `shared_`, the count reflects resets sent on the new stream, and the comparison against this episode's own reset index means nothing. A later reset on another stream cannot stand after this episode's steps on its stream. So `followed` can come out true for an episode whose stream was never followed, and the code that uses it may then expect the wrong set of answers.

I will add a check that `impl_.episodes` is still the same object as `shared_`. That is cheaper and clearer than keeping a reset count per stream. I will also reword the comment on `episodes_resets_sent` to say it counts resets on the stream still kept. A test should replace the stream between two episodes and confirm the first episode is not treated as followed. It should also check that an episode followed on the same stream still is.